When a modal dialog such as Find is open and the user asks for help, the help window appears but cannot be used. Clicks on its Contents button and keys such as Alt+Left or Escape do nothing, because the dialog blocks it. The same happens when help is already open before the dialog appears, and when help is asked for from a message box over the dialog. Help should be fully usable in all three cases. Closing it must leave the dialog or box open and still modal, since that is what the user is reading help about.

Today the help window is a shared instance reached through THelpViewer::Instance and opened with THelpViewer::ShowContext. Once a QDialog runs exec, the window system withholds input from windows it blocks. The help window is probably one of them, whether it was opened before the dialog or from inside it. The exact cause, whether its window modality, its parent or the moment it is created, still needs a look in the viewer itself. My job here is to pin down the behaviour the user expects, so the fix can be checked against it.

The test has to reach the help the way a user does. If QTest sends events straight to the widgets, they would work even while the window is blocked, and the test would pass for the wrong reason. So I click the Contents button through viewer->windowHandle(), mapping the button's centre into the viewer's coordinates, and send Alt+Left and Escape to the window handle too. Under test, a click does not activate the window the way a real window manager would. I call activateWindow before the key presses for that reason, so the keys go where a user's would.

Three orders matter, and I make them data rows. In the first, help is asked for from inside the dialog. In the second, help is already open before exec starts. In the third, a QMessageBox parented on the dialog is up, and help is asked for from it. Each row first closes any help window left by the previous row, because the instance is shared. The work runs from QTimer::singleShot(0) so that it happens inside the modal loop. The box case nests a second timer inside box.exec.

The checks in the shared helper are these. Help shows context 177 at anchor "ctx177". Clicking Contents moves it to "contents", and Alt+Left goes back to "ctx177". Escape hides the viewer, while the window beneath stays visible and is still QApplication::activeModalWidget. For the box case that window is the box, not the dialog.

Two details keep failures honest. A QVERIFY inside a lambda only returns from the lambda. So each lambda that uses the help sets a flag from QTest::currentTestFailed, and the test verifies that flag after exec returns. A failed check then cannot be lost, and a lambda that never ran counts as a failure. Also, every open modal must close whatever happens, or exec would wait forever. A small helper keeps rejecting QApplication::activeModalWidget, cast to QDialog, until none is left. That unwinds the box and then the dialog.